The preview window source no longer matches the project's agreed code style. Several one-statement functions, such as the page navigation click handlers and the base preview interface's Show and ShowModal, are written on a single line where the style calls for a full body. The page-count label expression wraps at an old column width, and the command table in SetTexts is padded differently from what the formatter now produces. Bring the file in line with the current style so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change.

The file builds the standard preview window. SetTexts walks a table of QAction pointers paired with text ids and sets each action's caption and hint. UpdateInfo writes "page N of M" into pagePanel_. FirstPageClick calls ShowPage(1), and PreviousPageClick and NextPageClick each call ShowPage with a page number based on preview_->PageNumber(). The Show and ShowModal defaults of TQRPreviewInterfaceBase return nullptr. The logic is fine. The problem is layout: the short functions sit on one line with their body in braces, the string concatenation in UpdateInfo breaks earlier than the current column limit allows, and the padding in the commands table does not match current formatter output. The neighbouring files are being brought to the same style, with single-line bodies expanded in the preview and dialog sources and the LUM_REGISTER property lists rewrapped, so this file has to follow or it will keep showing up as formatter noise.

I will reformat by running the formatter with the current configuration, not by hand-editing a look that resembles the rest. Hand edits drift and would fail the next formatting pass. So I accept the formatter's output even where it looks a little odd. In the commands table the third column loses its shared alignment on some rows, and the commands array keeps its trailing comma, so the formatter still treats it as a table. In UpdateInfo the first line now runs up to the wider limit and only QRText(kTextPageOf) and what follows go to the second line. Defaulted destructors and empty constructor bodies stay as they are.

I have to keep the edit token-for-token equivalent. Each click handler keeps its argument exactly: 1, PageNumber() - 1 and PageNumber() + 1. Both interface defaults still return nullptr. The string in UpdateInfo is still built from the same pieces in the same order, with a QLatin1Char(' ') between each. The comment above the commands table, that a command's caption is text n and its hint is text n + 1, still applies, because the pairs are unchanged and only the spacing moves.

No test can tell the two versions apart, since the compiled code is the same. The checks are that the project builds cleanly and that running the formatter a second time on this file produces no further change. If a preview smoke test exists, it should still show the same caption and hint on each command and the same page label text. Comparing the object file before and after, allowing for line-number debug info, would confirm nothing slipped in.